Display hooks today sit in a global table, KX_display_hooks, that any module can overwrite one field at a time. The PPI module installs make_ppi_target and update_ppis there, and the text-field and field modules each reassign key_input whenever an object is initialised. Nobody clearly owns the table, callers must null-check every field, and tests have to save and restore the whole struct by hand. The wanted outcome is one owner that installs the display hooks as a single unit. Callers should see either the whole set or nothing, and tests should be able to swap the set in and out cleanly.

In this PPI file, install_hooks writes make_ppi_target and update_ppis into the global KX_display_hooks struct. KX_ppi_receive_plugs null-checks select_object_by_alias and key_input one at a time before calling them. The text-field and field modules also reset key_input from their init paths. Each one defines a nearly identical wrapper around KX_field_key_input that checks KX_is_crt_or_ppi. So the last object to initialise decides the hook, and the test classes_unregister has to null those fields by hand. I'm moving to a pointer, kx_display_hooks, that points at one complete record. Call sites then check only that the pointer is non-null and call through it. That is why the per-field assignments go away here and in the text-field and field inits, along with the duplicate key wrappers. The PPI target and update entries also go, and their new home still needs a look. I could have just added a central installer for the struct, but that would keep per-field nulls and mixed ownership.

The edge case is a hook set that is installed but partial. Calling through the pointer now assumes every member is filled, so whoever installs the record must fill all of them. In the crt test, swapped_display_hooks swaps the record in and out. The test should pin down two things: with hooks present, a select plug strips everything up to the last dot before calling select_object_by_alias; with no hooks, neither the select plug nor the key plug calls anything.